The command interface to VoxBench has no way to follow the receiver's state. A script or status bar has to poll `status` again and again. Failures also come back only as free-form error text, so a calling program cannot tell "no receiver" apart from "busy", a bad request, or a refusal. Custom modes cannot be renamed, stepped through or have their gains set from the command line. I want a `watch` command that streams state changes and gets a last line when the program ends. I want a machine-readable code on every failure and those mode edits from commands, so that other tools can drive VoxBench dependably.

Today `CommandServer::handle` answers failures as a compact object holding only `ok` and `error`: "bad request" for non-objects and "too many commands at once" when the queue is full. `fail` and `waitForReceiver` carry just a message, and a refusal is a bare QString. A client therefore has to parse English to tell a missing receiver from a refusal. I will give `fail` a QLatin1String code. I will also keep an `m_refusalCode` beside `m_refusal`, defaulting to `CommandProtocol::kRefused`. A new `waitForReceiver` overload takes a `ReceiverModel::Outcome`, so a `Result::NoReceiver` outcome maps to the no-receiver code rather than a generic refusal. The overload that takes a plain refusal string stays for callers that have no Outcome.

For watching, the one-shot `Reply::send` does not fit. `Reply` gains a `stream` callback that returns false when the client is gone, plus a `close`. `watch` has to run at once in `runAtOnce`, like `show`, and must not enter the queue or wait on the receiver. A watch that sits in the queue would block every command behind it. The bookkeeping goes into a `CommandWatchers` member, which is built from the model and a lambda returning `status()`, so each line has the same shape as a status answer. If the transport gives no `stream`, or the watcher set is full, the client gets a busy failure instead of hanging. A null `close` is replaced with a no-op. `farewell()` is connected to `aboutToQuit`, so watchers see the program end rather than a dropped socket. `Program` gains `shown`, probably so the status can report whether the window is up.

The mode edits need helpers on the server side. I am adding `editMode`, `stepMode`, `setModeGains`, `tabOf`, `bringUpTab`, `choose`, and a `findCustom` that must give an error when a name matches none or several custom modes. On the model side, `checkNewCustomMode` and `renameCustomMode` are needed.

Tests should pin these down. Every failure carries a code, and no-receiver is distinct from refused. `watch` replies without queuing and refuses past its limit. Quitting sends each watcher a final line. Gains accept exactly ten whole numbers from -12 to 12. An ambiguous custom name is reported as an error.